Converting a colour to 8-bit channels is done one channel at a time, even though the four channels usually go together and are usually all in range. This sits on hot paths such as packing paint colours for surfaces. I want the four channels converted together when that is possible, and the result must still be word for word what converting each channel alone gives. That must hold for values at the rounding boundaries, for out-of-range values, for NaN and for arbitrary bit patterns, and it needs a test that proves it.

Right now colorToChannels8 just loops over the four channels and calls colorChannel8 on each. With SSE2 I can do the same arithmetic on four lanes at once: multiply by 255, add 0.5, and truncate. Each lane goes through the same two float roundings as the scalar path, a multiply then an add, so the truncation should agree with colorChannel8 whenever the scaled value t is in [0, 256). Outside that window colorChannel8 does its own handling, probably clamping, and NaN never passes the range test anyway. So the fast path only takes over when all four lanes pass t >= 0 and t < 256. Otherwise it drops back to the existing scalar loop. That keeps the edge behaviour in one place instead of copying clamp rules into vector code. Clamping in the vector code itself with min/max would be another option, but I'd have to prove it matches colorChannel8 for NaN and negative zero too. The fallback avoids that.

The risky spots are values right at a rounding boundary. These are (n − 0.5)/255 and the floats just on either side of it, where the products could round differently if the operations got fused or reordered. I also need colours that mix in-range channels with odd ones such as -0, infinities, FLT_MAX and -FLT_MIN, and colours built from raw random bits.

The test should compare colorToChannels8 against colorChannel8 channel by channel over many seeded colours drawn from those four kinds, and it should cap the number of failure messages. It should also check that a large share of the colours, more than 100000, really are all in range. Otherwise the test could pass while only ever running the scalar fallback. It needs <random> and std::nextafter.